Several unit tests only restate constants or trivial mappings: the raw SysEx wire rate table, the loop and stereo mode mappings, and the preference key strings. They break whenever a value is tuned and catch no real behaviour. Remove that tautological coverage and keep the tests that exercise actual logic.

The test RateTableFollowsTheNominalTurboRates walks every turbo speed code from 0 through turboSpeedMaximumCode. It checks rawSysExWireBytesPerSecond against a literal array of twelve rates that copies the production table, so it asserts the table against itself. The estimate tests that follow, such as TwoMessagesAtOneTimesSpeed, already go through the rate function when they compute totals, so the wire rate keeps indirect coverage. Rewriting the table test as a check on derived properties, like monotonicity, is possible, but the behaviour tests make it redundant, so I delete it rather than restructure it.

The same clean-up applies in the other test files. The mode-to-selection mapping test goes. The prefix test in AppPreferencesLoading goes too. The empty-store test keeps its assertions about the marker and about the preferences key being absent, but it now uses the literal key strings. That way the persisted key names stay pinned by a test of real loading behaviour.